When a meter that was ready hits a fault and the link goes back to looking for it, clicks on the logger page are refused straight away, even though the meter usually comes back moments later. Such clicks should wait and run once the meter is back. They should fail only if its port stays silent.

Today `MeterClient::request` with needsReady checks `ready_` and, when it is false, calls `unsent()` at once. `resumeSearch` clears `ready_` after any fault. So during the short re-search of a meter that was already working, every click on `LoggerPage` is answered as unsent, and `LoggerPage::ready()` reports not ready. That is needless, because the meter usually answers again on the next probe.

I hold such requests instead. `resumeSearch` starts holding when a type answer has been seen before, which is the sign that this meter was ready. While holding, `request` queues the job together with its unsent callback rather than posting it. When `noted(TypeReply)` sets ready again, the queue is posted in order and holding stops. When `LinkThread::lostPortSilent` fires, the queue is answered unsent. `ready()` is false while the meter is looked for again, so I expose `takesRequests()` for `LoggerPage`. The destructor clears the queue before detaching the inbox, so no held callbacks run then.

A test should check three things: a click during re-search runs after the type reply; it is answered unsent on a silent port; and requests from a meter never seen ready are still refused.